On the confirmation board, the CJK desktop fonts render wider than the design's. As a result, the two-part caption under the summary picture ("…にHTMLを作成します。") gets clipped at the label's width, and summary lines can run past the picture area. Text should shrink only as much as needed to stay readable inside the design's geometry.

Today the board's static labels keep whatever font the application gives them, at fixed twip geometry. A QLabel cannot fit wider glyphs into that width, so the text is cut off. I want a small helper in the look module, next to UiFont and MonospacedFont, that takes a widget and its text. It lowers the point size in 0.25 steps until QFontMetrics::horizontalAdvance fits the widget's width, and stops at 6.0 so the text never becomes unreadable. It only ever shrinks the font. I am not touching the geometry, because the design's layout should stay as it is.

The helper measures against width(), so it must be called after setGeometry. The label's current font is the starting point, so any stylesheet-set size is respected. In BoardView I fit the first label and copy its font to the second, so the sentence reads in one size. A test should confirm that the summary's last line rect stays within the picture height.